The static and button controls each build and send their own WM_DRAWITEM to the parent for owner drawing. The two copies are near-identical and can drift apart, for example in how the disabled state is reported. The request should be built in one place so every owner-drawn control behaves the same.

Today the static's draw_owner and the button's draw_owner each fill a DRAWITEMSTRUCT the same way. They take the control ID from GetDlgCtrlID, set hwndItem and hDC, set rcItem from GetClientRect, add ODS_DISABLED when IsWindowEnabled is false, and send WM_DRAWITEM to GetParent if there is a parent. Only three things differ. The CtlType is ODT_STATIC or ODT_BUTTON. The action is fixed at ODA_DRAWENTIRE for the static, while the button passes one in. The button also adds ODS_SELECTED and ODS_FOCUS from its pushed and focused flags. I want one shared helper next to notify_parent and control_colours, declared in the shared header, that takes the type, action and extra state bits. The helper ORs in the disabled bit itself, so callers cannot forget it.

The helper always uses the whole client rect, which fits both callers. List-style item drawing, with a per-item rect and itemID, does not fit here and stays out of scope. A parent-less control still sends nothing. A test should check that both controls send an identical DRAWITEMSTRUCT: the type, ID, action, state bits (including disabled and the button's selected and focus), rect, hwndItem and hDC.